The comment on the region-list method misdescribes what happens with on_copy: it reads as if an already-binarised raster gets smoothed with fast_gauss before the scan. It should say which copy is smoothed and which is plainly copied, so callers can predict the regions.

With on_copy the caller's raster stays unchanged and the work runs on a packed copy. The current comment says "a binarised copy is smoothed with three fast_gauss passes". The natural reading is that passing binarised as true gets you a smoothed copy. As I understand the routine, it is the other way round. When it binarises first, it scans the binarisation's result image after three fast_gauss passes. When the raster is already binarised, it takes a plain copy with no smoothing. I am correcting the wording rather than the behaviour. Smoothing a raster the caller says is already binarised would quietly change regions that callers probably rely on.

Because the on_copy path works on the binarisation's result image, it matters that this image is stable. A neighbouring test now checks that refused runs keep the same result image. Still to check: whether a test pins that a binarised raster copied with on_copy is scanned unsmoothed, and that the caller's pixels are untouched in both cases.